Every authorised request from a paired phone stamps the device's lastSeen with the current UTC time. Today a fresh timestamp string is built on each call, even though a polling phone on a busy server sends many requests within the same second. I want lastSeen to keep its current form, whole seconds like "2026-03-01T08:00:00Z", and to follow the platform wall clock exactly. That includes times when the clock repeats a second, steps back, crosses a leap day, or sits before 1970, which should read as the epoch. The per-request cost should stay small, and both authorisation paths must behave the same.

Right now authorize_device and authorize_device_at_once both call store::utc_now_iso() before taking the remote slot's lock and pass the result into authorize_locked as seen_at. That is one full time-to-text conversion per request. Most of those requests land in the same second as the one before, so most of that work gives back text we already had. I still need to check that utc_now_iso reads platform::wall_now(). If it reads the system clock directly, the simulated wall clock in tests can't drive lastSeen. Reading platform::wall_now() myself settles that either way.

My plan is a small helper, seen_now, that floors platform::wall_now() to sys_seconds and formats it with fmt. The date comes from year_month_day and the time of day from hh_mm_ss. The helper keeps the last second and its text in thread_local storage and rebuilds the text only when the second changes. I prefer thread_local to a shared cache because a shared one would need its own lock or atomics on the hot path, which is what I'm trying to keep cheap. Storing lastSeen as a number instead would change the saved file's form, so I'm not doing that.

Edge cases decide the details. The cache check is inequality, not "newer than", so a clock that moves backward still rebuilds the text. Times before 1970 are clamped to sys_seconds{} before flooring. Without that, a negative time would produce a 1969 date, and the stored form should not go below the epoch. Sub-second parts floor down, so 07:59:59.999 reads as 07:59:59. The days/year_month_day conversion handles leap days without any special code. The helper returns a copy, so callers own their string exactly as they did before. I need <chrono> and fmt's header, and I should confirm that the output matches the form utc_now_iso gave for whole seconds.

The test should set the simulated wall clock through a sequence of values and check lastSeen after both entry points. The sequence needs the same second twice with different fractions, the next second, a step back, 2028-02-29 into 2028-03-01, a pre-1970 time, and a final return to an earlier second so a stale cache would show. The rows should come after the first save so they change lastSeen without writing the file.